When a picture with transparent areas, such as a PNG, is printed, the transparent parts do not come out as blank paper. They show whatever colour the image keeps under them, often black. Transparent pixels should print as the white paper beneath them, and opaque pixels should keep their colour.

The BMP reader's DecodeRow copies only B, G and R for 32-bit pixels with no compression and takes the high bytes for 64-bit pixels. It drops the fourth sample. A transparent image therefore prints its hidden colour instead of paper. That image probably reaches the reader as 32 or 64 bits through the image library. I also can't treat the fourth sample as alpha every time, because writers that keep no alpha leave it 0, and those images would then print blank. So LoadBitmapFromBmp first scans the pixels. If any fourth sample is not 0, it sets a new Alpha flag in Format, and DecodeRow then composes each channel over white with rounding.

This applies only to 32 and 64 bits with no compression. Bit-field formats keep their masks. A fully opaque image that does carry alpha gives 255 and comes out unchanged. The header comments in both the source and the header need the new rule. The test loads a transparent PNG fixture 20 pixels wide. It checks that an opaque red pixel stays red and a transparent one prints white.